Opening a volume that lives on the system disk (disk 0) for read/write fails today with ERROR_ACCESS_DENIED at open time. On the real platform such a volume opens for writing, and only the writes themselves are refused. Programs that open the system drive with GENERIC_READ | GENERIC_WRITE just to query it, for example with IOCTL_STORAGE_GET_DEVICE_NUMBER, therefore break in the emulated machine. The open should succeed and queries should work. Any write to the system disk must still fail with access denied, and its image file must stay unchanged.

Right now openVolume refuses a write-mode open when the volume is read-only, and also when it is on disk and its deviceNumber is 0. That second condition is the whole problem. Writes to the system disk are refused, which is correct, but the refusal happens at open time rather than at transfer time. So a caller that only wants a handle for a device-number query never gets one. I want openVolume to fail a write-mode open only for a readOnly volume.

Moving the refusal means the transfer path has to enforce it instead. In the device write routine I can return ERROR_ACCESS_DENIED whenever device->disk is 0. That check goes before the mayWriteRaw check and before any bytes are touched. mayWriteRaw could probably be taught the same rule, but a plain early check next to the transfer is easier to read. It also does not depend on what the machine model permits. Raw opens of PhysicalDrive0 for writing should still fail. Whatever refuses those today probably is not this volume condition, but I need to confirm they stay refused after the change. Devices with no disk, where disk is negative, are unaffected. The EOF check for a nonzero count with nothing to write still runs first, so its result does not change.

The test builds a sandbox whose system has a 40 MiB disk 0 and reads the image bytes. It then opens \\.\D: for read/write and expects a valid handle. It checks that IOCTL_STORAGE_GET_DEVICE_NUMBER succeeds and reports device 0. It expects WriteFile of one sector to fail with ERROR_ACCESS_DENIED, and a GENERIC_WRITE open of PhysicalDrive0 to fail. Finally it asserts the image file is byte-for-byte unchanged, then clears KAVRINO_MACHINE, resets the machine and removes the temp folder.